The game's drawing code has no shared definition of each player's colour, so every place that draws a player has to pick its own, and they can drift apart. Each player should have one fixed dark tone and one fixed light tone, defined once, so all drawing shows players consistently.

This header already holds the game-wide constants: the reload maximum, kAttackFrame, kBannerFrames, the ball kinds, and kPlayerCount. Player colours have no such home yet. Any drawing code that needs one probably hard-codes its own value, and the players' look then depends on which call site draws them. I'll add two constexpr std::array<uint32_t, kPlayerCount> tables beside the other constants. One holds the dark tones and one the light tones, both packed as 0x00RRGGBB. Sizing them by kPlayerCount means a cut in the player count fails to compile until both tables are updated, though a rise compiles with the extra entries left zero. I'm using two parallel arrays rather than an array of pairs because callers will usually want just one shade by player index.

The header may need to include <array> if it doesn't already. The drawing code should then be switched over to read these tables, which still needs a look. A test should check that both tables have kPlayerCount entries. It should also check that each value fits in 24 bits, so the top byte stays zero.